The updater window should remember the last folder the user worked in across launches, instead of always starting fresh. The real application persists that folder, but this smaller test/driver program must keep running with the window's new requirement, without remembering anything between runs.

This file's main builds an UpdaterContext over a PosixSerialLink, a WindowModel and an always-acknowledging responder, then constructs kv::ui::MainWindow from those three and watches commandFinished. MainWindow now also takes a kv::FolderStore, so this construction no longer matches. The real app passes a SettingsFolderStore. That store probably persists to user settings, and I don't want this program reading or overwriting a real user's remembered folder. So I give it a local store whose load returns std::nullopt and whose save does nothing. The window then falls back to working in the current folder, which keeps runs repeatable.

The stub lives in the anonymous namespace next to AcknowledgingResponder and is declared before the window, so it outlives it. A test should pin down that with an empty store the window uses the current folder and that saves have no lasting effect.